When a user exports from a file on their own disk, the ffmpeg run reads that file with the project's local input options, but the ffprobe calls that measure the same file (audio stream choice, frame rate, duration, height) are run without them. The numbers a clip is planned from can then disagree with what ffmpeg actually reads, or fail outright. Every probe of a file the user named should read it the way ffmpeg does. Separately, where both frame rate and video size are needed, getting them should take one ffprobe run instead of two.

Today every probe here goes through the local ffprobe helper. It builds "-v error", then the caller's arguments, then the path. ffprobe_text wraps it and gives back nothing only when ffprobe cannot be started. probe_duration_secs, probe_video_dims, probe_fps, preferred_audio_index and preferred_audio_map each call one of the two helpers with a fixed query and have no way to pass anything else. SourceFacts in the local export asks all of these about the user's file, while its cut passes local_files::media_input_args() to ffmpeg. So the probes and the cut can read the file differently.

I'll define InputOptions as a vector of strings in the header. The two helpers and each public probe will take one, defaulting to empty, so callers that probe our own downloads or temporary outputs need no edits. I'll add the options after the query arguments and just before the path, because ffprobe treats options that come right before the input as options for that input, and that is where ffmpeg gets them too. I could have had these functions look up the local input options themselves. But they also probe files we write, and input options apply only to files the user named. The caller knows which case it is, so the caller passes them. SourceFacts will keep one const copy of local_files::media_input_args() as a member and pass it to all five probes. The header's tool-seam comment should say that as well.

For the second need, I'll add probe_video_shape, which returns a VideoShape with optional fps and optional dims from one run. It queries stream=width,height,avg_frame_rate on v:0 with default=noprint_wrappers=1, so each line is key=value. I split on the first '='. A line without one gives an empty value, which parses to nothing. width and height go through strings::parse_i64, and avg_frame_rate goes through download::parse_frame_rate, the same parser probe_fps uses. The header promises "fps as probe_fps reads it, dims as probe_video_dims does". probe_video_dims refuses output unless ffprobe exits 0, so dims are set only when the status is success and both numbers parsed. fps is kept whatever the status. That matches probe_fps if ffprobe_text returns output regardless of status, which I should check. If ffprobe cannot start, both stay empty. I'm not giving this one input options for now. Its callers are probably the fast path, which probes downloaded inputs.

On that fast path, place_input currently calls probe_fps itself. I'll change it to take the fps from its caller and take the Downloaded record whole, using its asked_from and length. Placement drops asked and gains source_length. That way the caller can run one probe for fps and dims together. Which caller and how it uses dims still needs a look when I wire it up. In the local cut, run_cut's failure becomes an optional string, a nearby change in the same file that doesn't touch the probes.

Edge cases to watch: an empty options vector must add no arguments at all, so default calls produce exactly the command line they produce today. Keys other than width, height and avg_frame_rate are ignored. If ffprobe prints width but not height, dims stay empty.

Tests should use a tool resolver pointing at a fake ffprobe that records its arguments. They should check that input options sit between the query and the path, and that no options means an unchanged command. For probe_video_shape they should cover: full output gives both fields; a nonzero exit keeps fps but drops dims; a missing height drops dims; and a tool that cannot start gives an empty shape.